When an analysis run ends with every sample point in Error, the notice that appears after its results are exported does not say so. The box is titled "Analysis finished" and lists the saved files. If nothing could be written, it says only that the fit results could not be saved. If an earlier notice was already shown, the box does not appear at all. A failed run's notice should lead with its own title and a verdict on the run, even when no file was saved and even after an earlier notice. The user should learn that the run failed, and why, in the same box that says where its files went.

Today `resultExportNotice` takes a title, a message pattern with %1 for the written files, and an `abortRequested` flag. It builds the title and pattern from those, with defaults for a finished or an aborted run. The text is either the pattern filled with the written paths or "The fit results could not be saved.", followed by a "Not written" section when something failed. `scheduleResultExport` passes the title and message through, and it reads `m_abortRequested` and `m_everyPointFailed` from the window to fix the aborted flag and the closing status. Nothing in the notice can carry a verdict on the run. A custom message only works if at least one file was written, because the "could not be saved" branch replaces it entirely.

My fix is to bundle what the notice should say into one struct: title, a new leading summary, message, and aborted. The caller fills it in, and `resultExportNotice` takes that struct and the outcome. When the summary is present, it always comes first, followed by a blank line. After it comes either the filled pattern or the "could not be saved" line. The failures section follows as before. The alternative would be to fold the verdict into the message pattern, but that is lost when nothing is written. Making the summary a separate piece keeps it in the text in every case.

Reading `m_abortRequested` inside `scheduleResultExport` is also a problem. A live session that never ran a batch can see an earlier run's state. So the caller should supply both the wording and the closing status text, fixed at the moment it asks for the export. I'll also have `scheduleResultExport` return whether it scheduled anything, so the caller knows if a notice is coming. In `onResultExportFinished`, the once-per-run rule should still suppress a repeat notice of saved files, but not one that carries a summary. Otherwise a failed run's verdict could vanish. The test probe needs its `setAbortRequested` helper dropped and its defaults changed to an empty wording and the status "Analysis finished.". The callers of `scheduleResultExport` still need a look so they pass the right wording and status for finished, aborted, failed and live runs.

Edge cases are no summary, where the text must stay byte-for-byte what it was; a summary with every file written, where no warning is raised; a summary with a partial write; and a summary with nothing written. In the last case the summary must still lead the "could not be saved" line.

The table test should keep the old cases, now expressed as wordings: default, aborted, and the live title with its message. It should add a failed wording with all three outcomes. The test pins the exact text, including the blank line after the summary, the title, and the warning flag, which is raised only when something failed.